When DeleteLocalFile is asked to remove a name that turns out to be a directory, it returns without any log line, so an operator cannot see that the delete never happened. Anything that exists should be named in a warning. If the removal then fails, that failure should be logged as an error and the run should carry on.

Right now DeleteLocalFile builds the full path from KXPlatform::GetCurrentDir() and the name, then checks the attributes. It returns early when the entry is missing or when attr.bDirectory is set. That second case is the problem: a directory named in a delete command vanishes from the log entirely. A missing file should stay silent, but something that exists and is not removed should leave a trace. Dropping the bDirectory test sends directories down the normal path. The existing code already logs the WL_WARNING "删除文件%s" line, calls KXPlatform::DeleteFile, and logs the WL_ERROR line with errno on failure, so nothing new is needed. I rely on DeleteFile failing for a directory rather than removing it. That probably holds, but I still need to check it in the platform layer.

The test should confirm that a missing file produces no log line and that a present file is deleted with exactly one line. For a created directory, it should check that the directory still exists, that both the warning and the error lines appear, and that no message box is raised.